The function-name icons are cached as pixmaps in a function-local static cache. That cache outlives the application object at exit, and destroying pixmaps after it is gone is a problem. The icons should look and behave the same, but the cache must be safe to tear down at program exit.

Today pixmapNamed draws each of the three icons into a QPixmap, scaled by the device pixel ratio. It keeps the result in a static QHash keyed by name, size and ratio. Because the hash is a function-local static, it is destroyed after main returns, which is after the application object is gone. A QPixmap is a paint-system resource, so it should not be destroyed at that point. A QImage is plain memory, so I switch the cache, drawIcon and the public function to QImage. I also rename the function to imageNamed so the name still tells the truth. The other fix the code suggests is to clear the cache from a hook on application shutdown. That adds lifecycle coupling just for a tiny cache, while QImage removes the issue outright.

The image needs an explicit premultiplied ARGB32 format so that filling it with transparent and antialiased drawing work. It also needs the device pixel ratio set on it, so that drawImage places it at logical size. An unknown name still returns a null value and is not cached. The delegate's paint switches to drawImage, and the test's name checks move to the new function. The test should pin down that all three known names give a non-null image, that another name gives a null one, and that labels still paint.